When a folder's document list is read again, for example after a refresh or after returning to the same folder, the list is emptied and rebuilt even when nothing has changed. The user loses their scroll position, and the rebuild costs time on long folders. If the rows would come out exactly the same, the list should keep them and stay where it was scrolled. The selection should still start afresh, as it does after a refill. Any real difference, such as a renamed document, a new thumbnail or another kind of list, must still rebuild the list.

Today FillDocumentList clears the caption, opens a FillScope, and calls view->clear() before adding every row again. FillScope turns off repaints and, for a TwoPictureTree, sets the filling flag so that no change events fire. The clear is unconditional, so every read makes new QTreeWidgetItems and the scroll bar jumps back to the top, even when the new rows match the old ones exactly.

My plan is to build the row looks as now and compare them against what the view already holds. I want a ShowsRow check that matches an item against RowLook and key just as MakeRow would have made it: key, caption, state index, image and selected index, the cell texts, no children, and no extra columns. I also want a ShowsColumns check for the header: the header is visible, the root is not decorated, and the column count and captions match. A picture list probably shows up there as a different header, and its captions differ in any case. If the count and every row match, the list is kept. I prefer this all-or-nothing rule to patching single rows in place. A partial update would have to handle inserts, moves and removals. It would also risk a half-updated list, while the whole point is the common case of an unchanged folder.

On the kept path I still need the tree to stay quiet while I reset its selection and current item. So I split the filling-flag part of FillScope into its own FillingOnly bracket, which FillScope then holds. This lets me clear the selection without the update toggle that a full fill uses. The reset itself is part of the contract: after a refill the selection is empty, so the kept list must look the same to callers. It also means the caller's choice of row, which is returned, is applied to a fresh state either way. The caption must be set again too, since it is cleared at the start.

Keeping the scroll position has a side effect on the timing harness, which probably needs a look. A folder or row that is off screen would make a measured click include scrolling. The driver should therefore scroll the target into view and process events before each timed step.

The test should fill a long folder, scroll to the bottom, and select two rows with a current item. Filling again must then give the same item pointers, the same scroll bar value, no selection, no current item, the row for the requested id, and the same caption. After that, three changes must each produce new items: a renamed document, a thumbnail on one document alone (state index 3), and a switch to another list kind, where the header captions change as well.